The second pass leaves workers idle. When there are few columns, for example values only with no derivatives, the merge forms each band's products as a single 256‑column block, so one worker does all of it. When chunks hand over their own sums, each round holds only as many chunks as fit in 16 MiB, so a round often has fewer chunks than there are workers. I want both the merge and the chunk rounds to keep every worker busy while memory stays bounded. The sums must stay bit‑for‑bit identical to what the products over the whole row give today.

Today the panel products run over fixed blocks of `COLUMN_BLOCK` (256) columns. Both the per‑chunk `add_panel` loop and `add_chunk` use it, and `add_chunk` runs the blocks through `parallel::map_with`. For a narrow `sums.width` that is one or two blocks, so the merge is close to serial. Blocks must stay a multiple of 4 so that each column goes through the same four‑column kernel as a whole‑row product, and that is what keeps the entries bit‑for‑bit equal. So a smaller block is allowed as long as it is a multiple of 4. I'll derive the block from the width: take about a sixteenth of it, rounded up to a multiple of 4, kept between 16 and 256. A width of 0 gives a block of 16 and zero iterations, which is harmless. The last block can still be short, as it is now, so both callers must keep taking min(block, width − c0). Wide ranges still get 256‑column blocks, so they behave as before.

The second problem is round sizing. `chunk` currently decides per chunk whether to `reduce`. It weighs its planned bands' `kept_doubles` against `sums_doubles` over the direct columns plus the distinct bands it touches. For that, `pass2` fills a `planned` vector of each panel's band. The batch, though, is sized from the minimum of the two worst‑case bounds under a single 16 MiB `LIMIT`. Chunks that form their own sums already do all their products inside the parallel chunk map, so they could afford bigger rounds. Chunks that keep terms push their products into the merge, where the block split now supplies the parallelism.

I'll lift the choice to the whole pass. `pass2` computes `sums_bound` (the direct columns plus up to sixteen K_max node columns, matching four bands of 4·K) and `kept_bound` (four panels' kept rows over D + 4·K_max). It sets `summed` when the sums bound is no larger, and passes that flag to every chunk. The byte limit becomes 64 MiB when summed and stays 16 MiB otherwise. The cap of 32 groups of four per round stays. I considered keeping the per‑chunk choice and sizing rounds from the minimum, as the code does now. But then a round's memory depends on which path each chunk happens to take, and a bigger limit could only be justified for the path that was actually sized. A pass‑wide flag makes the bound match what every chunk does. The cost is that a chunk whose actual bands are narrow may now keep the larger form. That stays within the worst‑case bound the batch is sized for, so it is acceptable. The `planned` vector and its loop‑body assignment then become dead and go away. `last` and `touched` are still needed.

Inside `chunk`, the local `reduce` computation disappears and every use switches to the passed `summed`: the zeroed direct sums, the choice between `s.panel` and a new terms entry, and the summing after each panel. The comment on `ChunkOutput` should say the choice is made per group, not per chunk.

Edge cases: when bytes exceed the limit the batch still falls back to 4. `saturating_multiply` guards the bound arithmetic. With no bands, K_max is 0 and both bounds reduce to the direct columns. How `sums_doubles` and `kept_doubles` scale probably decides which mode values‑only runs get, and that is worth checking.

Tests should pin down that the sums are bit‑identical across widths that give different block sizes (narrow, mid, wide, and widths that are not a multiple of the block). They should also compare against a whole‑row product, in both the summed and the kept‑terms mode, and over batches that span several rounds.